The test hooks that count and hold file renames only catch plain `rename`. A record's rewrite now puts its file in place relative to its directory's descriptor, so those hooks miss it. Tests that count or pause a record's replacement need to see these renames again, under the file's full path.

Today the test file interposes `rename` alone. It passes the destination to `CountAndHold` and then forwards to the real function found with `dlsym(RTLD_NEXT, ...)`. The rewrite code probably now calls `renameat` with a directory descriptor and a bare file name, so `CountAndHold` is never reached. Even if it were, it would get a relative name rather than a path it could match. I am adding a `renameat` interposer that forwards all four arguments unchanged. Before counting, it builds the destination path the same way `rename` callers would give it.

To get that path, I read the `/proc/self/fd/<toDir>` link and join it with `to`. I skip this when `toDir` is `AT_FDCWD`, which needs `<fcntl.h>`, or when `to` is already absolute. If the readlink fails, I fall back to the raw name rather than aborting, so the real rename still happens. `renameat2` and other variants stay unhooked, and that probably needs a look. The test to pin down is that holding on a damaged record's rewrite still blocks at the right full path and counts it once.